Three things about captures need fixing or pinning down. The barcode/QR codes panel shows a decoded code with its bidi direction controls live. A code like "evil" + U+202E + "exe.txt" therefore reads as "eviltxt.exe", both on the panel and in the toast. Those controls should be shown written out, while "copy" still puts the exact code on the clipboard. A plain screenshot saved from the selection overlay should be indexed for text search like other plain screenshots, as long as capture-text indexing is switched on. Saved capture files should also keep predictable names: the base name first, then "base 2", "base 3".

The codes panel hands a decoded string straight to a text view and to the toast subtitle. A barcode can carry anything, including U+202E (right-to-left override), U+2066 (left-to-right isolate) and U+200F (right-to-left mark). Shown raw, these reorder the glyphs, so "evil‮exe.txt" looks like an executable name. The user decides whether to trust and open a link based on what the panel shows, so the shown text has to match the real characters. I want each direction control drawn as a visible token, "[U+202E]", with the code point in upper-case hex.

I only want to escape what is displayed. The clipboard must still receive the code byte for byte: someone copying a code wants the payload, not my annotation of it. I also keep the toast in step with the panel, so the subtitle after copying must equal the panel's plain text. Otherwise the same disguise comes back in the notification.

The test extends the existing panel test in the Delivery fixture, after the 100-character case. It shows a disguised string that ends in an isolate and a mark, so more than one kind of control is covered. It then checks the view's plain text exactly, copies, checks the clipboard holds the original, and checks the subtitle equals the escaped text. The view is a QPlainTextEdit, so the file needs that include. The panel teardown (hiding, clearing confirmOpen and openUrl) stays at the end.

For indexing, there are two inputs: the per-delivery option for plain screenshots, and the user's "indexCaptureText" setting, which decides overall. Long screenshots and remembered areas keep only their file title. The test captures calls through a replaceable indexer and restores it with a scope guard, so a failing assertion cannot leave a fake hooked in. It delivers twice from the current options, once with indexText off and once on. It waits for both history records and at least one index call, then requires exactly one call. That call must use the newest record's id (history().value(0)) and its originalText as the title.

Next the test turns the setting off and delivers again with the option still on. The indexer runs asynchronously, so waiting only for the history record proves nothing. A short extra wait gives any late call the chance to show up before I assert the count is still one. The waits use a 5000 ms ceiling on the conditions, and the test also needs QScopeGuard.

The naming test pins down the simple case next to the existing past-999 and concurrent-writers test. Three writes into a fresh folder with a non-ASCII base name ("截图 2024-05-01") must give "截图 2024-05-01.png", then "… 2.png", then "… 3.png", in that order. The second file must hold "two", which shows the number is chosen per write and no earlier file is overwritten. Using a non-ASCII base also guards the path handling against encoding surprises.